The three ReadGTMModel overloads (full, sparse, options) each repeat the same steps to open and parse a model file. The two readers that walk the root's children also repeat the same loop, which rejects any child that is not an element. The copies can drift: a fix or a reworded error message in one reader may never reach the others. I want one shared path for loading a model document and one for walking its children. Every reader must behave exactly as it does now, with the same attributes read, the same failure messages, and no document held after a failed parse.

Today each ReadGTMModel overload begins the same way. It resets FDoc, creates a TDocument, stores XMLNme as FileName, calls LoadDocument on the pugi document, takes document_element() as RootNode, and moves the result into FDoc. The full and sparse readers then walk Root's children with a Position counter. When they meet a child whose type is not pugi::node_element, they call Fail with "node N under <place>" and the "Invalid type cast (... is not an element)" text. Otherwise they set FDoc->Node and call ReadNode. The options reader repeats only the load, then reads the Type attribute. So the same code exists in three places for loading and two for walking.

Loading belongs to TDocument, because it only fills that struct. I'll make it a static factory, TDocument::Load(Name), that returns a unique_ptr. The ReadGTMModel overloads are members of TGTMXML and can reach the nested type. I prefer this to a free helper that writes into FDoc, because it keeps the order the readers rely on: FDoc is reset first, and it is only assigned once Load returns. LoadDocument throws through Fail when the file is not usable, so the assignment never happens and FDoc stays empty after a failed parse. That is the current behaviour, and I'll note it once in the full reader.

The child walk becomes a template in the anonymous namespace, ForEachChildElement(Root, File, Visit). It takes the visitor as a forwarding reference. The readers pass a lambda that sets FDoc->Node and calls their own ReadNode overload. I'm keeping it a template rather than taking std::function, because the lambdas are trivial and there is no reason to type-erase. The error message is built from the same pieces: IntText(Position), ElementPlace(Root) and NodeKindName(C.type()). The helper has to sit after those functions in the same namespace. Position still counts every node, including the one that fails, so the reported index does not change.

There are edge cases to watch. Non-element nodes are not skipped, they still end the read, and the first such node in document order decides the message. Attributes are read before the walk starts, so a missing N attribute still fails before any child problem is reported. The options reader keeps its own logic after the load, and I won't force it through the walk helper, since its body does something different after the Type lookup. The File argument is the XMLNme passed in, which also equals FDoc->FileName, so either would work. I'll pass the name explicitly to match the IntegerAttr calls.

Nothing outside this file needs to change for the refactor itself. The test files are being tidied in parallel, and that tidy-up probably relies on shared helpers such as TScopedLocale, SET_LOCALE_OR_SKIP, MakeTestDir and FatalGuardText. Those helpers have to exist in a common test header. I should check that they keep the old skip behaviour when a locale is missing and still restore both the C and the C++ global locale.

Tests should pin down the exact fatal text for a comment or text node under the root, including its node index. They should check that the zero-size dense cases still produce their messages through FatalGuardText. They should check that all three readers fail the same way on a malformed file. Running these under the parameterised locales matters, because the number parsing that Load feeds must stay independent of the locale.